AppWindows, which opens the settings, calendar and new-workspace windows, takes the whole AppController and reaches back into it for everything it needs. That ties it to the controller and makes it hard to build or test on its own. AppWindows should receive only the specific services it uses, so its dependencies are explicit and narrow.

Right now AppWindows holds an AppController reference and calls back through it. It calls ensureSettingsModel() in newWorkspace, openCalendar and openSettings. It reads environment() for the activation and the settings view's environment fields. It gets spaceIdentifier(), cueImages(), appearance() and background() for the settings view services. The theme, dark-switch and below-icons lambdas even capture the controller pointer. So the header only needs to forward-declare AppController, yet the class depends on the whole controller.

I'll give the constructor a small aggregate of exactly those dependencies: the environment, the document store, spaces, cues, appearance and background as references. The settings model can't be a plain reference, because the controller builds it lazily on first use. I'll pass it as a std::function returning SettingsModel&, so it still gets built on demand rather than at construction. I'll cache the environment reference as m_env to keep call sites short. The lambdas capture appearance and background pointers instead of the controller. The controller's member initialiser has to build this aggregate, with a lambda forwarding to ensureSettingsModel. The referenced members must be declared before m_windows, which probably holds and still needs a look. A test should check that opening settings or calendar twice reuses one settings model.